Some play tests spread small variations across Qt data tables: a separate `_data` function, a column per parameter, and a `QFETCH` for each. For two or three cases this costs more to read than the check itself, and the cases are hard to see next to the assertions they drive. I want each such test written as one function that walks its few cases inline, with the cases described in a comment. Closely related checks that are currently split should read as single assertions. The tests must stay independent of each other and keep checking the same behaviour.

`anInputRestartsTheCountdownStopsAutoPlayAndActsOnce` currently takes four rows from its `_data` function. Each row sets `click`, `heldCode`, `shapes` and `control`. The test opens play, sets `Module1::delayTime` to 20, sets `Timer2` to multiple mode, and pushes shapes. It holds the key and sets Control, then fires a mouse-down or a key-down. It then checks that `Timer1` has a 20000 period, that both timers are off, and that the fill/line and sound counts scale with `shapes`. Three of the rows use code 38 and expect one shape. The third, code 133, expects the event to return true and nothing to be drawn or played. All the parameterisation serves three near-identical cases plus that one odd row.

I'll write the test as a loop over `{click, control}` pairs: key, click with its release, and key never released with Control held. Each pass calls `reset()` first. Without the data-driven machinery, nothing rebuilds the fixture between cases, so the explicit reset is what keeps the cases apart. It should be harmless on the first pass, but I want to confirm `reset()` fully restores `Module1::delayTime`, the fake keyboard, random and sound. With a fixed held code of 38, the expectations become constants: the event returns false, two drawn items, one sound. The code-133 swallowed case leaves this test. Before I drop it, I need to check that another test still pins the swallowing of that code, so the coverage isn't simply lost. The opening-screen checks on `Window3` fold into one `QVERIFY` as well.

The same pattern applies elsewhere. In the app tests, `theChordsTheScreensNameAreTheOnesThatWork` loses its `_data` function and loops over the title screen and play's help line, with a `reset()` each pass and its comment naming both screens. In the settings tests, paired checkbox and enabled-state checks merge into single assertions. The literal "on" becomes `Word::on`, and I need to confirm that constant exists and holds that string.

Looping has one cost: a failure no longer carries a row name. The comment above the loop lists the cases in order so a failure can be traced by iteration. Merged `QVERIFY`s also report less precisely which half failed. I accept that for pairs that describe one state. The test should still pin down, for every case, that auto-play stops, that the countdown restarts at 20000, and that the input acts exactly once.